When the command-line import of a large CSV file runs, the values of every row to be added are copied out of the import plan into the write. For big files this second copy costs time and memory. The wanted outcome is that the command-line import writes exactly what it writes today without keeping that second copy, so it stays close to sqlite3's own import.

Today main builds a const ImportPlan with planImport, uses it to write the rejected rows when that is asked for, and then hands it to runImport by const reference. That overload has to copy each added row's values into the write. After runImport, main only prints the summary and any regions created, so the plan is never read again. There is now a runImport overload that takes an rvalue ImportPlan and moves the added rows' values into the write. I drop the const on plan and pass std::move(plan). I leave writeRejectedRows where it is, before runImport, so it still reads the plan while it is intact. I add a short comment saying the plan is not used again, so nobody reads it after the move later.

The order is the edge case here. If anything ever reads plan after the move, it would find values taken away. The header says the plan's rows keep everything apart from the added values, but that is not something to rely on. The new test, TakingThePlanWritesWhatCopyingItWrites, already checks that moving and copying write the same records and the same summary text. It covers updates of rows added by the same file, rows with new regions, and the add, update and skip choices. I only need the build to pick the rvalue overload here.